Module pages currently hand each control to the visitor as a bare name and caption. Nothing marks whether a control is a persistent setting or a live data readout, or which channel it belongs to. Tools built on the visitor cannot tell configuration from runtime values or group fields by channel. Each control should carry that classification and its channel.

Right now frmAI4::visitControls passes its per-channel controls to v.combo and v.text with two loose arguments: an Indexed name and a caption. The same goes for cmbUserRange, cmbInvalid, CmbDataType and txtParData, and for the page-wide CmbConvSpeed, whose caption comes from lblConvSpeed2.caption. A visitor sees only strings, so it cannot tell that txtParData is the value the module reports while the combos are configuration, and it would have to parse the index back out of the name to learn the channel. I am wrapping the name and caption in a descriptor instead. Setting(...) marks configuration and LiveValue(...) marks txtParData, and .ch(i) carries the channel explicitly.

CmbConvSpeed is not tied to a channel, so it gets a Setting with no .ch. Labels and frames stay untyped. The same treatment has to go through the AI8, TC4, analog output, AC32, EC4 and SG2 pages, or the visitor signatures will not compile. A test should check that each control reports the expected role and channel, and that CmbConvSpeed reports no channel.